Backups and restores in the backup folder have several weak spots. A restore copies whatever sits at the given name without checking it first. A folder, pipe or device gets a misleading "cannot read" error. A truncated or damaged file, or one still being written, is copied as if it were whole. A full disk shows up only as a generic failure. Backups are also written in the data folder before being moved, and they take on whatever permissions the file they replace had. I want restores to check the source first, backups to be readable only by the server's user, and full disks reported clearly.

Today `copySource` opens the restore's source, either the template with `HeldFiles::open` or a folder file with `openBelow`. Only then does it `fstat` the descriptor. If the file is not regular it throws `refusal(ENOENT, …)`, so a folder or pipe is reported as a missing or unreadable file. It then copies everything `HeldFiles::copy` gives it, with no length bound. Nothing compares the file's actual length with what its SQLite header says. A half-written or cut-off backup therefore reaches the restore as a copy that looks ordinary. A failed write is also reported through `refusal` whatever the errno, so ENOSPC looks like any other read error.

I want to turn the source into an object that opens, inspects and holds the descriptor: `BackupFolder::Source`. Everything is decided from that one descriptor. The file must be regular, and I add a `HeldFiles::kNotARegularFile` case to `refusal` so the message says so. Its size is taken from `fstat`. The header is read with `pread`, so the offset does not move. `DatabaseFiles::headerFileSize` turns the page size and page count into a byte length. It returns -1 when the text is wrong, the page count is zero, or the change counter does not match the version-valid-for field. In those cases I use the existing not-a-backup text. A stated length that differs from the real one gets a new "damaged" message that gives both numbers.

`copyTo` then copies at most the measured size, so a file that grows during the copy does not add pages. Afterwards I `fstat` the copy. If it came out shorter, the source was cut short while being read, and that is reported as damaged too. ENOSPC, EDQUOT and EFBIG get their own message, led by `dataDiskFullText` and giving the size in MB rounded up. I keep the descriptor open in the object, rather than re-opening by name, because the name may change between the check and the copy.

For backups, I write the file in a hidden folder the server creates inside the backup folder and holds by descriptor (`WorkFolder`, built on `OwnFolder`), instead of the data folder's private folder. That keeps the backup on the backup folder's own disk, so the final move stays on one disk. The target also gets mode 0600, so replacing a more open file does not pass its permissions on. A server that stops can leave a work folder behind. So `isUnfinished` has to recognise the prefix, and `removeUnfinished` first clears leftovers through `OwnFolder::removeLeftovers`. The per-file loop then skips names inside work folders. This only works if `isUnfinished` sees relative names. It currently gets absolute paths from the iterator, so a prefix check would never match. I switch both `files()` and `removeUnfinished()` to pass the relative path.

I also make `isOurBackupHeader` a public static and add `fileHeader`. It and `backupIdentity` now open through `openBelow` on the parent directory, so a non-regular name is refused before anything reads it. The callers in the admin commands need to change: backup uses the work folder, and restore uses `Source`. `DatabaseFiles::backup` takes an on-full text so the same clear disk-full message is shown when SQLite fails on write.

Tests should cover these cases:
- A restore from a directory or FIFO is refused with the not-a-regular-file message, and does not block.
- A file truncated by one page is refused as damaged with both sizes.
- A header whose change counter and version-valid-for differ is refused as not a backup.
- Growth during the copy is ignored.
- A replaced backup ends up with mode 0600.
- A leftover work folder is removed at start and never appears in `files()`.